When I open the LFO panel's reset options call-out and then close the plugin editor, the call-out stays behind on the desktop, empty. It lives on the desktop, not in the editor. Closing the editor should take any open reset options call-out away with it.

Right now openResetOptions launches the box with juce::CallOutBox::launchAsynchronously. The box goes onto the desktop with the viewport, and the content stays owned by the panel. Nothing keeps hold of the returned box. When the editor is destroyed, the LFOComponent and its resetOptionsContent go with it, but the box stays up, now holding nothing. I will keep a juce::Component::SafePointer<juce::CallOutBox> to what launchAsynchronously returns. A new destructor will dismiss the box if it is still alive. A SafePointer is the right fit because the box deletes itself when the user dismisses it, and the pointer then goes null, so a stale or already-closed box needs no special care.

A test should open the call-out, reset the editor, deliver pending messages, and expect that no CallOutBox is left on the desktop. It should skip when there is no primary display. Two existing tests search the desktop for the box the same way, so I will move that loop into a shared findCallOut helper.